The table-operations source, and several headers and tests around it, do not match the project's agreed formatting. Single-line function bodies, long string concatenations wrapped at odd points, access specifiers flush left and constructor initializer lists crammed onto one line all differ from what the formatter now produces. Every later edit therefore drags in unrelated whitespace churn, and any formatting check on these files fails. I want these files brought in line with the current style, with no change at all to what the code does or to the SQL text and messages it builds.

These are purely layout edits. In this file, azzeraContatoreStatements builds the Oracle drop and create sequence pair. svuotaTabellaStatement, svuotaTabellaFallback and TableOperations::EseguiJob are written as one-line bodies. In runLoop the two DescriviErrore calls, the user-stop message and the failed-attempt message, wrap their ternaries in a way the formatter no longer accepts. Nothing about the logic is in question. The problem is that the files disagree with the formatter's output, so touching them produces noise.

The style I'm targeting is visible in the neighbouring code. Function bodies go on their own lines with the brace below the signature. Long concatenations break after the + operator and keep the continuation indented. Access specifiers get a two-space indent. Constructor initializers get one member per line with a leading comma, and an empty body is written as {}. The headers for TableOperations, Staging and CalendarTable, ExtractionRun's constructor and the PgRun fixture all follow the same rules, so I'll reformat them together. That way the whole set becomes consistent at once instead of piecemeal.

I could hand-edit only the lines that look worst, but that leaves other files drifting and invites the same churn later. Running the formatter over the affected files and accepting its output is the reliable route. It matches what future edits will produce automatically. The tests get the same treatment. The table-driven SqlCase list in the dialect test spreads each case over one line per field, and a long EXPECT_EQ is wrapped.

The edge case to watch is string content. Rewrapping a concatenation must not alter a single character. That covers the Oracle CREATE SEQUENCE text with its three spaces before CACHE, and "delete from " with two spaces in the fallback. It also covers the leading space in " Errore in fase di esecuzione query :" versus no space before "Errore in fase di eliminazione record dalla tabella ". The formatter only moves break points between operands, and when it splits adjacent string literals in the test the joined text stays the same. I still want to read each rewrapped literal once to confirm that.

For verification, the existing tests are the right pin. The per-dialect statement test already asserts the exact Oracle, SQL Server and Access strings plus the sync or async mode. The Postgres job test checks the exact stop message, "Processo di estrazione interrotto dall'utente sul job: select pg_sleep(30)". If both pass unchanged after the reformat, the layout work hasn't leaked into behaviour. Beyond that, a formatter dry-run over these files should report nothing left to change.